The test hook that pauses the host at a named point (PNGHOST_STOP_AT) relies on SIGSTOP and SIGCONT, which Windows lacks. Windows tests therefore cannot change or rename the destination mid-save. The hook should pause on Windows too, resuming on a line of standard input.

Today StopIfAsked is documented to stop the process with SIGSTOP until SIGCONT, both at "replace", just before the destination's last check, and at "write-over:N". That is a POSIX-only mechanism. On Windows nothing equivalent suspends a process in a way the test can resume. So a Windows test of the write-over path cannot put another file at OUT's name, or give it a third name, in the window between the last check and the open. The Windows save-over test needs exactly that to check that a write-over writes only into the file checked.

I'm choosing to block on reading a line from standard input. The test already runs the host as a child, so it can hold the pipe, make its change while the host waits, then write a newline. A named event or a polled marker file would need more shared naming between test and host. The open question is end-of-file: if stdin closes, the wait probably should just return rather than hang. The implementation of StopIfAsked still needs its Windows branch, and these header comments must say how each platform resumes.